The tone-mapping test for the scaled-image-with-blur effect does not show what the Boosted curve produces. It rebuilds the expected value with the same out-circle formula the effect uses and accepts a difference of one step. A reader cannot see the actual numbers, and a change that shifts the curve slightly could still pass. The test should pin concrete results instead: the blurred value the effect starts from and the value Boosted turns it into. Natural should be held to the blurred value exactly. The hue, saturation and alpha checks should stay.

Today `toneMapping` blurs a solid frame with `qt_blurImage` into a reference image, runs `EffectScaledImageWithBlur` through `paintOnce`, and compares every pixel of the 4×8 canvas. For Natural it expects the reference value. For Boosted it recomputes `sqrt(1 - (b - 1)^2) * 255` with `std::sqrt` and allows a difference of one. It also allows one step either way in Natural mode. The test therefore says no more than the code it checks. If someone changes the formula in the effect, the test only catches it when the two copies disagree. It never states the number that comes out. That is the weak point I want to fix.

I'd rather anchor the test to values I can read. Each data row gets two more columns. `blurred` is the value of the reference pixel at (1, 0), which confirms what the blur produced. `value` is the canvas value at that pixel. The input colours are chosen so the blur lands on round numbers. A plain screen loses two steps in the fixed-point passes, so 130 grey blurs to 128 and 66 grey to 64. Boosted should then give 221 and 168, and I can check those by hand against the curve. The orange row (200, 100, 50) blurs to 198, which stays 198 in Natural and becomes 248 in Boosted. White blurs to 253 and maps to 254, which is a useful edge close to the top of the curve. The unknown-mode row (7) becomes (66, 33, 16) so that its value also blurs to 64. It should give the same 168 as Boosted, which pins down that an unknown mode falls back to Boosted.

Checking the blurred value matters because the expected results rest on it. If `qt_blurImage` ever rounds differently, I want the test to fail on the reference line and make the cause clear. Otherwise it would fail on the mapped value and look like a tone-mapping bug. With the formula gone, the test no longer needs `<cmath>`, so that include goes.

Inside the per-pixel loop, Natural now requires `got.value() == ref.value()` exactly instead of within one. Nothing maps the value in that mode, so any drift would be a real defect. Alpha must stay 255 on every pixel, and hue and saturation keep their tolerance of two against the reference, since those are what tone mapping promises to preserve. For Boosted I give up the per-pixel value formula and rely on the single probe at (1, 0). The input is a solid colour, so the pixels are probably uniform, but I should confirm that nothing interesting varies across the canvas before I drop the full comparison.

What the test should pin down in the end: two Boosted grey anchors at 128→221 and 64→168, a coloured Boosted case, the white edge case, exact identity in Natural, the fallback for an unknown mode, and preserved hue, saturation and opaque alpha everywhere. The other files touched alongside this belong to separate concerns, so nothing else in this test depends on them.